The simulator's folder layout (file stems, the socket beside each description) is spelled out separately by the Bluetooth socket simulator and the simulated device list. The two could drift apart. The socket should find a printer's socket the same way the device list does, from one place that knows the layout.

Today SimBtSocket::lookUp builds the socket path itself. It takes m_folder, appends the result of its own static fileStem, which upper-cases the address and turns ':' into '-', and then adds ".sock". SimDevices kept its own stemOf, which only replaced the colons, and its own path helper for ".json" and ".paired". The stem rule and the folder layout therefore lived in two files, with slightly different rules. The shared simfolder module now describes the layout, and SimDevices already reads through it. So I drop fileStem from the class and its header, and have lookUp ask that folder object for the socket file of the stem it derives from the address string. I do not keep a local helper that would only duplicate the shared one.

One edge case needs a check: fileStem upper-cased the address, while the old stemOf did not. I need to confirm the shared stem rule produces the upper-case form the simulator writes. If it does not, addresses from Qt may not match. The QLocalSocket connect-and-retry logic stays as it is. The socket tests should keep passing against a temporary folder. Any test that called fileStem directly has to move to the shared helper.